The cut-text report gets two kinds of widget wrong. Pop-up buttons now cut their values with an ellipsis and show the whole value as a tooltip whenever they run under the application's style, not only when they are the eliding combo box. The report still treats ordinary combo boxes as clipping, so it reports them wrongly. Header titles are measured in the plain font. A header that highlights the sections of selected cells draws those titles in bold, so a bold title that is cut goes unreported. The report should match what users actually see.

Today checkComboBox hands `add` a flag saying whether the widget cuts its text with an ellipsis. It sets that flag by asking whether the combo is an ElidingComboBox. The eliding behaviour now lives in ApplicationStyle: its drawControl replaces the label text for every non-editable combo, and an event filter installed in polish shows the tooltip. So the right question is whether the combo's style is an ApplicationStyle. I ask `combo->style()` through qobject_cast. Under any other style the text is still clipped, and the flag stays false. This also lets me drop the ElidingComboBox include here. The comment above the function has to say the new rule as well.

For headers, checkHeader measures every section title with `header->fontMetrics()`. Qt's header paints the titles of highlighted sections in bold, and bold is wider. A title that fits in the regular weight can be cut once its column is selected. The column fitter deals with this by always assuming bold when highlightSections is on. The report should instead describe the current state. So, per section, I take the header font and set it bold only when highlightSections is on, a selection model exists, and that section intersects the selection. Horizontal headers check columnIntersectsSelection and vertical ones check rowIntersectsSelection, both relative to the header's rootIndex. I then measure with QFontMetrics of that font. If there is no selection model, the font stays the plain header font. Including QItemSelectionModel is needed.

Qt's real test for bold may differ slightly, for example in how it handles current versus selected, or full-row selection. Intersection is probably close enough, but that still needs a look against QHeaderView's painting.

Tests should pin both behaviours. First, each Status picker value on the Enter Results sheet shows whole once chosen. Second, in the CSV preview, after a choice and a row selection, the bold titles of the selected row's columns still fit. If a title did not fit, the report should now flag it, where the plain-font measurement would have passed it.